The grid view tests carry noise that makes them harder to read and maintain. One test waits on the view's current row with a compare-with-timeout macro, while the model tests wait with `QTest::qWaitFor`. The key test checks an intermediate row that the final assertion already implies. The colour test fills a `FlexGrid::Colours` one field at a time. The tests should be consistent and compact, so that each assertion says something the others do not. Test coverage must stay the same.

Right now `GridSelectionTopRowAndRedrawMoveTheView` waits for `view->currentIndex().row()` to reach `last - 1` with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms limit. The model tests are moving away from their own `processEvents` loop to `QTest::qWaitFor`, with the same 2000 ms bound. So I switch this wait to `EXPECT_TRUE(QTest::qWaitFor(...))` with that same predicate and timeout. It keeps one waiting idiom across the suite, and failures report through gtest instead of a QtTest macro that returns from the test body. Under gtest that early return is probably less clear anyway.

In `KeyDownComesFirstAndCanSwallowTheKey`, the Ctrl+Down press is swallowed and the row is checked as 5 straight after. That separate check is redundant, for two reasons. The recorded `keys` list already shows the row was 5 when the first unswallowed Down arrived, in the entry { 40, 0, 5 }. The final check of 6 also only holds if the swallowed key did not move the row. I drop the intermediate check and fold its meaning into the message on the remaining assertion, so a reader still sees why 6 proves the swallow worked.

In the paint test, the four colour fields become designated initialisers on a `const FlexGrid::Colours`. This relies on `Colours` being an aggregate and on these fields being declared in the order `back`, `backFixed`, `backSel`, `backBkg`. I still need to check that order in the header, because designated initialisers must follow declaration order. Every unnamed field keeps its default. The project's C++ standard must also allow designators, probably C++20.

Nothing in behaviour changes. The tests should still pin the view's current row after `setTopRow`, the swallow and letter-jump rules, and the exact painted colours.